The font and colour commands and the appearance reset each write the settings file on their own, as a single standalone step. That means a settings write cannot join a larger operation that spans several files, the way the base import and the song scan are meant to. If a later step of such an operation fails, an earlier settings write stays behind. The settings writes should be able to join a shared multi-file change, so that a failure puts the file back. They must still keep every untouched line byte for byte and report "Unable to write to <path>" when they fail.

Today WriteFontSettings, WriteBackColor, WriteFormColor and ResetAppearance each take the start directory and any values to write but no change, and call WriteProfileValues on the settings path. Each call is its own atomic step. The header promises that a failure throws StoreError "Unable to write to <path>" and leaves the file as it was. That promise holds for one write in isolation, but nothing ties the write to anything else happening at the same time. The import and the scanner are moving to a model where a change object is passed in, every file step belongs to it, and a failure puts the old files back. The appearance writes are the odd ones out.

I want each of the four functions to take the change as its first parameter and hand it through to WriteProfileValues. The caller then owns the change and decides when to commit. I could keep the old signatures and build a private change inside each function. That would hide the writes from any caller that needs to group them with other file work, which is the whole point. So the change has to be visible in the signature. The header comment changes from "each one step" to "each the last step of a change". ResetAppearance keeps its wording that all five keys go in one step.

WriteProfileValues itself has to accept the change. That needs a look, as do the callers in the font and colour commands. Each of those will probably open a change, do the write and commit. The header only needs a forward declaration of the change class, not the full include.

For the tests, I add a small helper, Written, that makes a change, runs the write against it and commits. The existing assertions stay untouched, and they are exactly what should still hold. Writing two keys in turn keeps the comment line, the [Other] and [tail] sections, the blank lines and the CRLF endings in place. It lowercases the written keys to formcolor and color, as the expected bytes show. Reset writes the five default keys and leaves the unrelated [mine] section alone.

The failure cases are the subtle part. When a Write of Settings.ini fails partway with ENOSPC, the StoreError message must still name the full settings path, and the file must read back as the original "[font]\r\nsize=12\r\n". With no Data folder at all, reset must still throw StoreError. Because Written wraps both the write and the commit, the tests accept the error at either point. The tests pin down the observable contract rather than which stage raises it.